Every fatal report from the runtime ends up as the same kind of exception. The facade cannot tell a caller's mistake, such as using the runtime before it is initialised, from bad or oversized input, an allocation failure or a truncated file. So it cannot return a result code that says what went wrong. Each fatal error should carry its category from where it is raised, so the facade can report it accurately. The message, routine and code that callers and tests already check must stay as they are.

Today `fatal_error` takes only a message, a routine name and a code, and throws `FatalError` with those three. In the label table every failure goes through it the same way. That covers `check_room` when the count passes `kMaxLabelId`, `require_table` when `g_table.index` is null, `checked_label` on a bad id, `intern_symbol` on a null name or a kind outside `kSymbolCharCode`..`kSymbolNamed`, and `INTERN_TUPLE_LABLE` on a bad arity or a tuple used as a member. Nothing downstream can tell these apart except by parsing message text, and that text is meant for people.

I could add a subclass of `FatalError` for each category, or have the facade map message strings to codes. Subclasses would spread catch clauses across the facade. String matching would break the first time someone rewords a message. A kind value stored in the one exception is simpler: the facade reads `kind()` and switches on it. I make the kind the first argument of `fatal_error` and give it no default. That way the compiler stops at every call site, and each one is classified on purpose instead of silently falling into some catch-all.

Deciding the kind at each site is the real work. Only `require_table` is about the caller's order of operations, so it gets `kMisuse`. The rest describe data the runtime cannot accept, so they get `kFormat`. That covers too many labels, a bad label id, a nameless symbol, a bad symbol kind, a bad tuple arity and a tuple inside a tuple. A bad label id could be argued to be misuse. I keep it `kFormat` so it matches how "Bad label id" is classified in the alphabet and network code. `out_of_memory` keeps its current signature and picks `kMemory` itself, just as `unexpected_end_of_file` picks `kRead`, so allocation failures need no decision at the call site. The `out_of_memory` paths in `INTERN_LABEL` and `INTERN_TUPLE_LABLE` still call `free_label` before raising, and that order does not change.

While touching these calls I also pull the repeated routine names into named constants such as `kInternLabel`, `kInternAtomicLabel` and `kInternTupleLable`. A typo then cannot make one routine report under two spellings. `intern_symbol` has long reported as "intern_atomic_label", and I keep that name deliberately, with a comment, because it is what the reports have always shown. A few literal arguments remain, for example to `require_table`, `checked_label` and `new_label` inside `INTERN_TUPLE_LABLE` and `intern_symbol`. Those should probably get the same treatment eventually, but the text they pass stays the same either way.

The same change has to reach every other caller of `fatal_error` across the project, because without a default they will not compile. The alphabet code needs it (`MAKE_ALPH`, `MAKE_ALPH_ITEMS`, `adjust_alph_size`, `LABEL_TO_BINARY`), and so does the network code. In the network code `pools_of` currently reports "ALLOC_STATE" whatever its caller is, so I pass the real routine name through as well. Whatever else calls `fatal_error` still needs a look, and the facade's mapping from kind to result code needs writing or checking.

The tests should pin down three things. First, a thrown `FatalError` exposes the kind it was raised with, alongside the message, routine and code it already exposes. Second, the helpers choose their own kinds: `out_of_memory` gives `kMemory` and `unexpected_end_of_file` gives `kRead`. Third, a fatal error still throws when the I/O hooks are null. The existing diagnostics tests need their `fatal_error` calls updated to pass a kind.